When another program changes the constants file while the constants list is open, the library shows a message that names the copy it keeps beside the file. That message always appears in English, even with a translation installed, because the file name makes every message different. It should appear in the user's language with the file name unchanged. The other library texts must keep translating as they do now.

Today TrLibrary passes the whole text to QCoreApplication::translate under kLibraryContext. That only works for fixed strings. A message built around a path never matches a catalogue entry, so it comes back untranslated. LibraryTexts is also the list lupdate reads, and it holds only literal texts, so nothing could be translated for this message anyway. I plan to list the message as a pattern with "%1" where the file name goes. TrLibrary keeps the exact lookup first, and if that returns something different from the input, it returns that. Only on a miss does it scan the listed patterns that contain "%1". For each one it checks that the text starts with the part before the placeholder and ends with the part after, cuts out what lies between, translates the pattern, and puts the cut-out piece back with arg. I prefer this to making the library hand over a pattern and an argument separately, because that would change the library's interface for one message. If the pattern has no translation, translate returns it unchanged and arg rebuilds the English text, which is harmless.

The test that checks every shown text is listed compares exact strings, so it has to learn that a listed "%1" pattern covers the texts built from it, in both directions. It also needs a scenario that really triggers the message: rewrite the file mid-edit, then cancel. The translation test should require "%1" to be in a translation exactly when it is in the English text. One more test should translate a concrete message with a path into German and confirm that a plain text such as "Out of Range!" still translates.